When a translation supplies a product page address too long to fit in a QR code, the About window should still open normally. The QR canvas should stay blank instead of failing or showing garbage, and it should keep its usual hover behaviour: it grows on hover and shrinks back on leave. A bad translation must not break the dialog.

The About window builds its QR image from the translated langProductPageWeb string, and an earlier test already shows a translated product page changing the code. The encoder probably cannot represent an arbitrarily long address; a URL padded with 8000 characters exceeds any QR capacity. I need to check what the generation path does then. It may throw, return an empty or invalid symbol, or paint something meaningless onto the canvas. The outcome I want is that the canvas Backdrop stays null and the window comes up anyway.

I'd rather tolerate the failure where the code is generated, leaving the backdrop untouched, than truncate the address, since a truncated code would point somewhere wrong. The enlarge-on-hover animation must not depend on having an image. The test loads a German translation with the oversized string and opens the window. It asserts the backdrop is null and the window is not closed. After hovering, the canvas sits at QRect(352, 8, 236, 236), and after leaving to (100, 100) it returns to QRect(524, 180, 64, 64), with the backdrop still null after the hover. It unloads the translations at the end.